The date tab's path from the typed day count to the deadline cannot be checked without the tab itself. It covers an empty box, text that is not a whole number, a count whose deadline falls outside the date controls' range, and a real deadline. Today that sequence, reading the text and then deciding what to show or refuse, has no test. I want it available as one core call that the tab makes and that tests can make too. Each kind of input should have a pinned result, so a later change to parsing or holidays cannot quietly alter what the tab shows.

Right now the core code gives me `ComputeDeadline(start, days, daysOff, workingDays)`, which returns an optional `Deadline` with the date, weekday, note, span and roll-over. The day count still has to come out of the text first, and that happens before `ComputeDeadline` is reached. The tab probably makes that choice on its own: empty text only clears the span, and bad text or an unreachable date becomes a refusal that resets the count to "0". That branching is the part most likely to drift, and no test covers it.

I'll give the core one call, `DeadlineTabView`, that takes the start, the raw text and the two holiday lists. It returns a small struct: an outcome enum (`Empty`, `NotAWholeNumber`, `OutOfRange`, `Computed`), the days it read, and the deadline. `Refused()` gives the tab a single check for both refusals. I could instead test `ReadWholeNumber` and `ComputeDeadline` separately. That would miss how they combine. Empty text is not a refusal. An out-of-range count still reports the number it read. Keeping the composition in core means the tab only maps outcomes to widgets. Whether the tab actually switches to this call still needs a look.

The test should be one table of cases, since the inputs differ only in text and lists. Empty text gives `Empty`. Letters, "1.5", a trailing blank and "12345678901" give `NotAWholeNumber` with days 0. "3000000" gives `OutOfRange` and keeps 3000000 as the days. A leading blank and "$F" both read as 15 and give July 16, 2015. I'm pinning those two because they depend on what `ReadWholeNumber` accepts. "-1" goes back to June 30. For 93 days from July 1 with the official lists, the deadline is October 2. The note is 放假公休调休 and the roll-over is 依法顺延至2015年10月8日星期四.

For weekday and span, I'll check against a direct `ComputeDeadline` call with the same inputs rather than hard-coding strings. That way the test asserts the new path matches the existing one, and it only hard-codes the values I care about: the date, the note and the roll-over. I'll also assert `Refused()` against the outcome, and use `SCOPED_TRACE` with each case's name so a failure points to its row.